The board currently reaches screen readers as a list of cells. When a player enters the board, Orca counts the list's items one by one, which is thousands of cells on the largest board (5040 on 地獄). It also seems to ask again about each list item instead of keeping what it already knows. Screen readers that re-read a focused cell's name when it changes, such as those using UI Automation, hear nothing after a press opens or marks the cell under the cursor. The board should be entered without that count, say the one cell and its place at each move, and announce the cursor cell's new state after a press.

Right now AccessibleBoard is a QAccessibleWidget with the List role, and its QAccessibleTableInterface gives rows and columns. Each AccessibleCell reports the ListItem role. The comment records why it isn't a table: Orca reads, and builds in braille, a table's whole row on every move. The list role has a cost of its own, though. Orca counts a list's items one by one whenever the board is entered, and on 地獄 that is 5040 of them. A screen reader also keeps what it learnt of a table cell, while it asks again for each list item. I want neither the table's row reading nor the list's counting, so the board becomes a Canvas and the cells take the Cell role. The table interface stays, which keeps rows and columns available. The lazy creation of cell interfaces and DropCells for a board of another size don't change.

AnnounceBoardChanges already sends a table-model change covering the changed rows and columns. That doesn't make a UI Automation screen reader re-read the focused cell. So after that update, if the cursor's cell is among changes.cells, I also send NameChanged for it through NotifyCell. I only send it when the cursor's own cell changed, so a press that opens thousands of cells elsewhere adds nothing extra. Orca already hears the press's outcome in words, so this event is meant for the others. It probably shouldn't double up for Orca, but that needs checking. The lookup is std::find over changes.cells, so the file may need <algorithm> if it isn't already included.

The header's description and the test's comment both say "list" and need the canvas wording. The screenReader test should pin the board's role as Canvas, and it still checks the 9×4 table size and the 36 children. It would be worth asserting that a cell's role is Cell. Ideally it should also check that a NameChanged event arrives for the cursor's cell after a press that changes it, and not after one that leaves it untouched.